A CNMARC data field whose two indicator bytes together happen to form a GBK character displays wrongly. The pair is decoded as one character, so the indicators and the start of the field come out wrong. Each indicator should be shown as its own byte and saved back unchanged.

Today the display decodes a data field's whole byte string through the encoder and then takes the first two decoded characters as indicators. With bytes like \201 followed by a backtick, GBK joins them into a single character. That one character, plus whatever follows it, is taken as the two indicators, and the line no longer matches the bytes. The kept-fields code has the same flaw: it re-encodes two decoded indicator characters.

I will split off the first two bytes before decoding and show each one alone. A blank becomes "_", printable ASCII shows as itself, and any other byte shows as its placeholder. The builder must then treat an indicator as one byte: it writes a placeholder back as its byte and any other non-ASCII character as "?". The new test row pins that "\201`" shows as \u2881 followed by a backtick, and that the subfield still reads ■aX.